The aggregators that check update values lazily each repeat the same ordered-validation pattern: a shape pre-check, a hand-written helper that runs the full value scan before reporting a later error, and a fresh scan wherever a value turns out to be non-finite. geometric_median, centered_clipping, nnm and the mean-around-median kernel each carry their own copy. Nothing prevents the full scan from running more than once on one call, and the ordering rule is easy to get wrong in new code. I want one shared way to express "first failing check in order decides the error," with no change to which error callers see.

In geometric_median today, an early guard calls update::validate_updates whenever update::shapes_agree fails. A local lambda, values_first, runs validate_updates and returns its error in place of a later weight, nu or tol error. A full validate_updates runs again if any update has weight zero, and again if the objective at the starting point is not finite. These calls are independent. Nothing records that a scan already happened, so on some paths the same updates are scanned several times. The lambda and the shape guard are copied almost word for word in centered_clipping, and nnm repeats the shape guard. The mean-around-median kernel instead passes an Updates::kUnchecked/kValidated flag around.

I want one object built from the updates, update::Validation::of(updates), that carries this state. check_shapes() covers the cheap empty-list and shape test. report(later) runs the value scan and returns its error if there is one, and otherwise returns the later error. complete() is the full scan. I chose an object over a shared free helper because the state can travel with it: centered_clipping can pass its Validation into aggregators::median in place of the internal median_on call with kUnchecked, and the kernels can take it as a parameter in place of the enum. I assume complete() will probably remember a finished scan so it does not repeat; that needs a look in the new header.

In geometric_median the check order has to stay the same: shapes, then weights via detail::check_weights, then nu, then tol. After those come the zero-weight case, where an inactive update's values are never read and so need a full scan, and a non-finite starting objective. Two edge cases matter here. First, a NaN in a zero-weight update must still be reported as a value error and must not be ignored. Second, bad weights together with a bad value must still report the value error, because value validation comes first in order. check_shapes must also cover the empty list, which the old shapes_agree guard handled through validate_updates, before updates[0] is indexed further down.

Tests should check that the error precedence for each parameter matches the old behaviour when a non-finite value is also present. They should cover a shape mismatch, a non-finite value hidden in a zero-weight update, and an infinity that only shows up through the objective. The same precedence cases apply to centered_clipping, nnm (where the count error now goes through report) and mean-around-median.